The command-line assembler prints the run's messages by reading the result (.ERR) file back from disk. When that file cannot be written, for example because the output directory is read-only, the user sees no messages at all, only the summary line. Messages about output files are also printed badly: they show as "file:0", and the system's reason (such as why a file could not be created) is dropped. The wanted outcome is that every message of the run is always shown, output-file messages name just the file, and their reason is printed after the message text.

Right now printResultFile loads info.OutputBase + ".ERR" into a TStringList and runs each line through parseResultLine. That function reads pass, a one-letter kind, number, line and macroLine, then splits the rest at a tab into file and text. The file on disk is the only source. If writing it failed, the loop sees no lines and the user gets nothing. Also, where is built as file + ":" + line for every file but "?", so a message with line 0 prints ":0". The text field is only used for the 'C' echo kind, so for errors and warnings any text the engine attached is ignored.

The engine already keeps the run's messages, and they match the result file line for line. So the caller should fetch them through PARSER_GETRESULTLINES and hand them to this file already parsed. I am changing the function to printMessages, which takes a vector of TResultRecord instead of a path. Parsing moves out to resultRecords, probably in the result-file module the caller now includes, so both the file writer and the reporter share one idea of the line format instead of my private copy. I could have kept reading the file and fallen back to the engine only when the file is missing, but that means two paths that can drift apart. Comparing kinds against the resultkind constants instead of bare 'W', 'O' and 'C' letters keeps the kind codes in one place. With the parsing gone, the cstdlib, sstream and StringList includes can go.

For formatting, the "?" file still becomes "orbil-asm". The ":line" suffix is added only when line is greater than 0, which covers both run-wide messages and output-file messages. For non-echo kinds, a non-empty text is appended after ": " as the system's reason. The macro-line note still follows. Echo text still goes through ansi::toUtf8. Hints are counted the same way, now by resultkind::kHint. The letters W, H and E stay as they are.

Tests should check several cases. An output-file error with line 0 and a reason prints the name without ":0" and ends with ": reason". A "?" record prints "orbil-asm". A normal record keeps "file:N" and the macro-line note. The returned hint count matches the hint records. On the caller's side, messages must still appear when the .ERR file could not be written.